A thread that the thread layer did not start, such as a plain std::thread, can make a message queue and must lose it when it ends, so that posting to an ended thread fails. That release must also hold up when memory has run out: a thread's first message call must not end the process.

Today the calling thread's queue sits in a thread_local QueueHolder whose destructor calls detail::ReleaseCurrentThreadQueue. That covers every thread's end. But a thread_local with a destructor is registered with the C library at its first use, and that registration allocates. If the allocation fails, the process ends on the spot. BindCurrentThreadId touches t_holder early only for StartThread's threads. Any other thread registers it at its first message call, which may come after memory has run out.

I'll hold the queue through a plain thread_local pointer to a heap shared_ptr, and register it under a pthread key. The key's destructor releases the queue when any thread ends. The key is made at the first queue, which the window thread probably has before other threads start. In CurrentQueue, I allocate the holder and the queue before registering, so a failure leaves nothing half made. ReleaseCurrentThreadQueue clears both the pointer and the key value, so StartThread's own release is not repeated. The new test starts a std::thread that ensures a queue. It checks that PostThreadMessage succeeds while the thread lives and fails after join.